With the new `--fullscreen` start option, forms on a large display should be able to fill the screen. The form painter, however, silently caps its enlargement at four times the design's pixels, so anything bigger still gets painted at 4×. It should accept any whole factor from 1 up.

Today the `FormRenderer` constructor clamps its scale with `std::clamp(scale, 1, kMaxDisplayScale)`, and it includes the display-scale header only to get that constant. The limit of 1 to 4 rightly bounds the `--scale` choice, which `Session::Run` still checks against `tk::kMaxDisplayScale`. But the painter has no reason of its own to refuse larger factors. Full-screen display will probably want a bigger whole factor, and the clamp would quietly undo it. I could raise `kMaxDisplayScale` instead, but that would widen the user-facing `--scale` range and change how the session falls back to `DisplayScale()`. So I keep the cap where the user's choice is checked and let the renderer take any factor, with `std::max(1, scale)` as its only bound.

That makes the header include unused, so it goes. The class comment changes from "1 to 4" to "1 and up". Zero and negative values still become 1. Larger factors mean proportionally larger enlarged surfaces and font sizes, which is worth keeping in mind. A test should check that a renderer built with a factor above 4 paints at that factor, and that 0 or a negative value paints at 1.